The warp window's barrel-shaped mask comes from an ellipse that reaches past the window's own edges. Because of this, the window claims the area around it and paints it black, covering controls and art that sit below it on the main form. The window should only ever cover its own area.

Today TWarpWindow sets its mask to an elliptical QRegion built from kMirrorEllipseInWindow. Only the middle slice of that ellipse is meant to show, which gives the barrel shape. The ellipse is larger than the window, though, so the mask region extends outside the widget. The window also sets WA_OpaquePaintEvent and WA_NoSystemBackground, so nothing gets erased beneath its painting. Those parts of the mask end up claiming, and blackening, parts of the form underneath. This matters more now that the jump form is growing real controls such as sliders, panels, paint boxes and mode captions, which probably sit next to the mirror window.

The simplest fix is to intersect the ellipse region with a rectangle from 0,0 of size kWarpWindowWidth by kWarpWindowHeight. The barrel outline inside the window stays the same. I prefer this to shrinking the ellipse constant, because changing the constant would change the curve of the barrel itself. A test should check that the mask's bounding rect lies within the window rect, and that a point inside the ellipse but outside the window is not in the mask.